The Akima surface fit decides, for each data point, whether its local derivative fit is well enough conditioned to use the full cubic fit or whether it must fall back to a simpler one. The conditioning limit behind that decision is fixed today, so callers cannot loosen it to keep every fit cubic or tighten it to force the fallbacks. Please make this limit settable through the fit options, with the current value as the default, so existing results stay the same. It matters for data where the fallbacks cost accuracy, and for checking fallback behaviour directly in tests.

Right now each local derivative fit at a data point is accepted as a cubic only while its conditioning stays within a fixed factor, and otherwise drops to lower-order fallbacks. The tests build the reference surface through `referenceSurface()` with `normalizeCoordinates` off and nothing else configurable, so the thirty-point reference set always runs under the built-in threshold. There is no way to ask for "always cubic" or "never cubic", and so no way to check that the threshold is the only thing that decides the fallback level.

I want the threshold to become a field on `FitOptions`, defaulting to the existing constant `kConditionFactor`, so that callers who leave it alone get exactly today's results. An infinite value should mean "no limit", so every point whose cubic fit is solvable at all stays cubic, and zero should mean nothing passes, so every point drops to the two-point fallback. I prefer a plain numeric factor over a boolean "force cubic" switch because the code already compares against a numeric factor. Exposing that factor keeps one decision path, and the two extremes come for free. In the fitting code the comparison has to read the option instead of the constant. I need to check that a comparison against infinity behaves, for example that it is not written as a product that could turn into NaN. I also need to check that zero really skips the intermediate levels all the way down to two-point, and that the surface can report the chosen level per point through `fitLevelAt` and `FitLevel`.

For tests, I give `referenceSurface` a `conditionFactor` parameter defaulting to `kConditionFactor`, so the existing reference tests are unchanged. A data-driven test then counts how many of the 30 points end up `FitLevel::Cubic` and how many end up `FitLevel::TwoPoint`. With no limit I expect 30 cubic and 0 two-point. With the usual limit I expect 28 cubic and 0 two-point, which pins down that the default threshold sends two points to some intermediate fallback and none to the lowest. With a factor of zero I expect 0 cubic and 30 two-point.

The second test checks accuracy, which is the real reason to allow lifting the limit. If every local fit is cubic, the derivative estimates for cubic data should be exact, and the quintic patches should then reproduce a cubic polynomial everywhere inside the hull. I sample a fixed cubic in x and y at the reference points, scaled by 1/25 so they sit roughly in the unit square. I use default options, so normalization stays on, and set the factor to infinity. I then check `valueAt` on a grid from 0.2 to 0.8 in x and 0.15 to 0.65 in y, in steps of 0.05, with a tolerance of 1e-9. I expect that grid to lie inside the triangulation, but I should confirm that no sample point falls into the extrapolation region, since exactness is only claimed inside.

One edge case is that with an infinite factor a truly singular local system must still be rejected rather than accepted with garbage. The acceptance check should therefore keep its solvability test separate from the ratio test. Floating-point accumulation in the grid loop could also skip or include the last row, which is harmless here.